Today a bundle can be built around any 64-bit Windows or Linux program, including one that is not Mirrolet. The customer's run of such a bundle is then not an update. The wanted behaviour is that building, the up-front usability check and checking a bundle all refuse or flag a program that is not Mirrolet.

Right now, after an earlier block, `Unusable` checks that the tree is a folder, that a given program is a regular file, and that the target's parent folder exists. Anything that looks like a file passes, so the usability check gives a green light to a program that `Bundle` would then wrap regardless. I want `Unusable` to say the same thing `Bundle` will say. So after the regular-file test, and only when a program is given, I call the shared `NotMirrolet` helper from program_mark.h with the quoted path. If it returns a non-empty reason, I return "refused: " plus that reason, the same wording `Bundle` uses.

The helper has to be shared, not reimplemented here, so the two callers cannot drift apart. Putting the call after the is_regular_file test means a missing file or a directory still gets the plainer message. Since `Bundle` now does this check before `ReadProgramLayout`, its old PE/ELF message turns into a generic "cannot read". `CheckBundle` also gets a not-mirrolet finding. A test should run `Unusable` with a non-Mirrolet file and expect the "refused:" reason, run it with an empty program and expect no refusal, and run it with a genuine Mirrolet program and expect it to pass.